A file-backed list rewrites its whole file on every change, so a writer killed partway through can leave a file that holds neither the old list nor the new one, and the next reader then gets damaged or missing records. Every change should leave the file readable as either the old or the new list, whenever the writer dies. A full list that keeps taking records should also not grow its file without bound, and a reader, whatever maximum it opens with, must see only the list's current records.

Today the format rewrites everything on each change and ignores bytes past the last record, which only covers a writer that dies between writing and truncating. The design I am adopting avoids rewriting in place wherever it can. Appended records go first and the header with the new count last. A full list leaves the records its maximum drops in the file, ahead of its own, rather than moving every record down on each push. Any change that moves or overwrites records first appends a checksummed journal past both the old and the new end. Only then does it write in place and cut the journal off. I prefer this to a temp file and rename because the lock covers byte 0 to the end of this one file.

That design has two consequences the tests must pin down. First, a shift on a full list moves records, so it needs room for the journal for a moment. In the existing disk-full test, with the file-size limit still only two records past the file, the shift has to fail while leaving the count at 2 and two records in the file on reread. After the limit is raised, the same shift succeeds. I also push two distinct points there, p and q, so the records can be told apart.

Second, the dropped records must stay bounded and invisible. A new test binds a list with a maximum of 10 and pushes 100 points. After each push it checks that the file never exceeds the empty file's size plus 20 records, which is twice the maximum. It also checks that a reread with maximum 10 returns exactly the newest ten. A reread with maximum 1000 must return the same ten, because the header records the list's own count and a wider reader must not pick up the dropped records.